Some hosts ask whether the plugin has an editor by creating one and releasing it at once, just before they open the real editor. When that happens, the update check never completes. The throwaway editor's request is abandoned, and while it is still running no new request may start. The real editor then never learns about a newer version.

The same check should be taken over instead, so that there is exactly one request and its answer is stored. The feed reader also needs tightening:
- Redirects given as a query or a fragment must resolve correctly.
- A body cut off mid-transfer must count as a failure.
- A badly nested feed must always be refused before it reaches the parser.

Today each check creates its own `Request`, starts it through `startRequest` with the address passed alongside, and waits in `awaitRequest`. There it computes the check's overall deadline locally and reads `answerDeadline` itself. The `Registration` guard calls `abandon()` on every way out of the check, and the destructor does the same. `startRequest` refuses to launch while `liveRequests` is non-zero. So when a host builds an editor, drops it, and opens another, the first request is abandoned and keeps running on the network. The second check finds `startRequest` refusing and simply returns. Nothing is fetched for the editor the user actually sees.

I want a check to be able to adopt a request whose checker left before the answer came. That means a request must carry everything a waiter needs: its address and its own deadlines, counted from when it started. A check that adopts it should wait no longer than the original would have.

So I move `checkDue` into the request, made at construction, and fold the answer deadline into a single `isGivenUp()`. That covers an explicit give-up, failure, or either deadline passing. `deadline()` gives the wait its timeout. A process-wide weak pointer to the most recently started request, behind a mutex and never destroyed, lets a new check pick it up. It does so only if the address matches and it is not given up; otherwise it starts a fresh request.

The destructor must then stop marking the request abandoned and only wake the waiter. `Registration` gives the request up unless the checker's thread is being asked to exit. That way a normal failure or exception still releases it, while a closing editor leaves it for the next one.

A request that fails or whose body is taken becomes useless to anyone else, so `finish(false)` and `takeBody` both set the given-up flag. I also move `--liveRequests` after `finish`, so anything waiting for zero in flight sees a finished request.

Because deadlines now belong to the request, a connect that returns after its answer deadline has to be treated as given up. That is why `fetchFeed` checks `isGivenUp()` before calling `answered()`, not after; otherwise a late answer would clear the deadline and sneak through. The read loop should also return `! stream.isError()` rather than true. A connection lost short of its declared length ends the reads just as a complete body does, and only the stream's error tells the two apart.

Two smaller fixes ride along. Redirect resolution takes the path to start at the first '/' after the authority, but it ignores '?' and '#'. So an address like `host?v=1` can treat a '/' inside the query as part of the path. A '#' target also drops the query. I split origin, path, query and fragment the way RFC 3986 does: a '?' target keeps origin and path, and a '#' target keeps everything up to the existing fragment.

The other fix concerns the nesting pre-check, `nestsWithin`. It counts brackets outside quotes, but its idea of where a string starts can disagree with the lenient framework parser. A body such as `[-",` followed by many '[' probably lets a long bracket run reach the recursive parser. I replace the count with a strict JSON validator in `strictjson::depth`, run after the byte-order mark is skipped. The header comment for `readFeed` then needs to say the body must be strict JSON.

Tests should pin down several cases:
- An editor made and released, both before and after its request is out, followed by a real one, gives exactly one server request, a stored answer and a visible update button.
- A redirect from a query-only address, and one to `#latest` that keeps the query, land on the right request line.
- The "deep nesting behind a minus" body is refused quickly.